Receiving a long program over a connected link is slower than it should be. During a sustained stream, the host thread is woken far too often for each small batch of bytes, and this costs the reading more than the display gains from it. The host should be woken much less often while data keeps flowing. It must still be told promptly once the line goes quiet, and the bytes must still arrive in order.

At present, Keep appends bytes to pending under the lock. If nothing has been posted yet, it posts PortData. The host then takes the bytes, and the next read posts again. A pty hands over about 4 KiB per read, so in a steady stream the host is woken roughly once for every read that follows a Take. I want the notice to depend on a threshold instead. I'll factor the posting into a Tell(atLeast) helper that posts only when nothing has been posted, pending is not empty, and it holds at least atLeast bytes. Keep will call it with kTellEvery, which is 65536. ReadPass will call Tell(0) after its loop, so whatever is left gets reported as soon as a pass finds nothing more to read.

A fixed timer would add latency and need another thread. The quiet-line check already sits at the end of each pass, so this approach uses it. Edge cases: an empty pending must never post, the once-only flag has to be tested and set under the lock, and Stop still needs to work while Keep waits on kPendingLimit. The header comment should describe the new rule for when the host is told. A test should check that a burst below the threshold is reported exactly once when the line goes quiet.